The level plan already works out which placement every grid cell belongs to, but it throws that answer away once the joins are found. Anything that later wants to ask "which room is this cell part of?" has to replay the layout again. The plan should keep that ownership and answer the question for any coordinate, returning nothing for coordinates off the grid or cells no placement owns. Planning and the text dump must also keep working now that the cell grid no longer exposes its dimensions and bounds as public fields.

Today `planLevel` reads `grid.dims` and builds its own `flat` lambda that turns a coordinate into a z-major, then y, then x index. It sizes every per-cell array from `flat(grid.maxBound) + 1`, guarded by a check that all three dims are positive. It walks the grid with three nested loops twice: once to number anchors in walk order, once to collect joins between placements. In between, it fills a local `owner` vector by replaying the records, so the last placement to write a cell owns it. When the function returns, that vector is dropped.

Two things push me to change this. The grid is moving away from public `dims`, `minBound` and `maxBound` toward a size accessor, a cell count and a cell visitor, so the old reads will stop compiling. And the ownership table is the one expensive thing here that callers will want to query later, which is the real gap. Recomputing it elsewhere would mean replaying templates against the grid a second time and keeping two copies of the "last writer wins" rule in sync. Keeping it on `LevelPlan` is cheaper and has one source of truth.

So the plan gains a `size` and an `owner` vector. `planLevel` fills them in place instead of using a local, and a lookup on the plan takes a `GridCoord`. The lookup first rejects coordinates outside the box. It then reads the owner index at the flattened position and returns a pointer into the plan's own `placements`, or null when the index is negative. I'll route indexing through shared box helpers rather than keep the private `flat` arithmetic. That way the plan's index matches the grid's layout without my restating it, and the stored `size` lets the lookup work without the grid. The cell count comes from the grid directly. The old `flat(maxBound) + 1` trick goes away, along with its separate empty-grid guard.

The two triple loops become `forEachCell` visits. Anchor numbering depends on walk order, and the old loops ran z outer, y, then x inner. The grid tests describe the walk as by z, then y, then x, so placements should keep the same numbers. I still want to confirm that in the visitor itself. In the join pass, the neighbour step is now taken from the visited coordinate, and the bounds check and facing test stay the same. `layoutPlan` only needs to loop over the grid's size instead of `grid.dims`, keeping the same storey, top-down y and x order.

Edge cases: the owner array and size are stored before the early return for an empty placement list, so the lookup works on an empty plan and just yields null. A degenerate grid has a cell count of zero and an empty owner table. The box check must run before indexing so negative or too-large coordinates never reach `boxIndex`. The returned pointer points into `placements`, so it is only meaningful while that plan object is alive and its placements are untouched. The header needs the new members and the lookup's declaration.

Tests should pin down the lookup. A cell inside a placement returns that placement. Where templates overlap, the later record in file order wins. An occupied cell with no owner returns null, as does any coordinate one step outside each face of the box. I'd also keep existing distance and join expectations unchanged, to show that switching to the visitor did not renumber anchors.